Failures raised by the database layer and the tree code carry bare numbers (a SQLite result code, 3420, 35602) next to hand-formatted Chinese messages, so tests and callers can only check that some non-zero code came back, not which failure it was. We want each kind of failure to have a named identity that callers can compare against, while the message still names the path or key involved. The test suites should also stop using the `_qs` string-literal suffix, which newer Qt deprecates, so they build cleanly on current Qt.

Today the `Database` constructor passes the raw `sqlite3_open_v2` result code to `Error`, together with a message it formats itself from the path and `sqlite3_errstr`. `handle()` throws `Error(3420, ...)` with a fixed sentence. `Execute` hands a formatted "执行失败 [sql]" string to `throwSqliteError`. The recorded tree in the navigation tests throws `platform::Error(35602, key)` on a duplicate or orphan key. Every site has its own number and its own wording. A test about a missing file can therefore only assert `e.code() != 0`. That would pass just as well if the open failed for some unrelated reason.

My plan is to have `Error` take a `platform::ErrorCode` value plus the pieces that vary, meaning a subject such as the path or SQL text and an optional detail, and to assemble the message from those. The constructor then throws `Error(ErrorCode::DatabaseNotOpened, path, sqlite3_errstr(rc))`, `handle()` throws `Error(ErrorCode::DatabaseClosed)`, and `Execute` passes `ErrorCode::ExecuteFailed` and the SQL to `throwSqliteError`. In the tree test the duplicate key becomes `Error(ErrorCode::DuplicateKey, {}, key)`, with an empty subject and the key as the detail. I could keep the numeric codes and simply add named constants for 3420 and 35602. But the open failure would still carry whatever SQLite returned, and the wording would stay spread across call sites. A single enumeration gives one comparable identity for each failure, and the text lives in one place.

There is an edge case in this file. The missing-file test still checks that `e.description()` contains "missing.db". That only keeps working if `Error` really puts the path argument into its description. I need to confirm this in the `Error` implementation rather than assume it. The SQLite result code is no longer what `code()` reports. If anything else reads `code()` and expects a SQLite value, it needs a look. `throwSqliteError` also changes its signature, so every caller of it has to be updated, not just `Execute`.

The literal change is mechanical but touches many test files: this one, the content-rules tests, and the tree-building tests. `_qs` becomes `_s` in every `QStringList`, in every comparison, and in the static `QRegularExpression` and the stem and branch strings. `_s` lives in `Qt::StringLiterals`. Each file therefore needs that namespace brought in. I should check that every translation unit that switches has the right using-directive, otherwise it will not compile. The strings themselves, including the Chinese names and the `\u2474` range, stay identical, so test behaviour should not change.

Some things stay as they are. The assertions about pinyin ordering, stored row order, case-insensitive names, unquoted Chinese identifiers and `FindFirst` keep the same expected values. Only the literal suffix changes in those tests. The throw on an unknown field name in `NamesMatchWithoutRegardToCase` is still checked only as `platform::Error`, and I leave that as it is.

For tests, the missing-file case should pin the exact identity with `EXPECT_EQ(e.code(), platform::ErrorCode::DatabaseNotOpened)` in place of the non-zero check. It should keep the assertion that the description mentions the file name, so the path still reaches the user. The remainder of that test, which opens a good database afterwards, should run unchanged. Later it would be worth adding similar exact-code checks for a closed handle and a failing `Execute`. The tree test's duplicate-key throw already uses the new form, so those tests exercise the new constructor shape as well.